The driver models throw away the time-out that a management tool puts in its request. Nothing below them, such as a real Linux device bus, can honour a short or long limit that the tool asked for. The requested time-out should travel with each command down to the bus. The bus should apply it, and fall back to its own default when the request gives none.

Today the bus command carries the address, CDB, direction and data buffer, but nothing about time. The Gen5 control device reads its pass-through record, and the Gen4 port builds a direct CDB. Both hand the bus only those fields, so the time-out at kSrbTimeout in the request is lost. I'll add a time-out in seconds to BusCommand, with 0 meaning "use the bus's own", which keeps existing callers valid. Gen4Port::direct_cdb and Gen5ControlDevice::pass_through will fill it from the request; pass_through takes it as a parameter because io_control owns the request. Filling it from the bus side instead would need a fixed guess, and a fixed guess defeats the point.

For the tests, the recording bus in the command tests should capture the field. The builder test should check that every command it sends reaches the bus with the request's value, 360. The simulated bus probably ignores the time-out. The Linux sg bus should be checked to see that it maps 0 to its default.